A deletion that an object requests for itself and flushes from inside its own event handler (deleteLater followed by sendPostedEvents for DeferredDelete) must still take effect once that call returns. This should hold even when the object has a parent and, within the same call, that parent is moved to another thread. The object should be destroyed, its parent should survive until released, and nothing should be left behind. The tests do not cover this case yet.

The data-driven rounds already cover objects being removed, moved away and brought back, filters being dropped, and posted events being removed, and each round ends by checking allGone(). None of them covers a DeferredDelete that is flushed inside the object's own customEvent. Such a deletion is held back until the call unwinds. Here it is combined with a parent being moved to anchor's thread in the same call, which carries the child along. I want a new row for that case. It posts a User event to a child c of p, and c's handler calls deleteLater, flushes DeferredDelete on itself, then moves p. The row then waits with QTRY_VERIFY until handed.at(1) is null, checks that handed.at(0) still exists, drops p, collects and checks allGone().

The sibling change probably makes the random appFilter op skip its nested flush on MetaCall events. The reason is that a flush during a signal's report can extend the pass of posted events forever when a worker's 0 ms timer keeps reporting. The new row itself needs no filter.